The README shows example output from the replay tool: a processor listing for a hybrid Lakefield machine and an excerpt of a Pentium III report. Nothing checks these against what the tool really prints, so they can quietly drift as the output format changes. The README should point at example dumps that ship with the source, and the test suite should fail whenever the README's sample output stops matching what replaying those dumps gives. That way the documentation cannot silently lie. The README's description of the accepted line forms must still be found by the existing forms check.

The ListShowsEveryProcessor test walks a table of cases. Each case has a path, optional pasted text and the expected `--list` output. It runs replay with `--list` and compares stdout exactly. The simplest way to hold the README's Lakefield listing to account is one more row pointing at examples/lakefield.txt. I'll give it empty text so the file itself is read, and expect the five tab-separated lines: four Atom cores and one Core. This assumes the examples directory lives at the source root and that X86IDENT_SOURCE_DIR is visible to this test target. That still needs a look, as does whether read_file is already available here.

The Pentium III report is longer, so the README probably shows only pieces of it, separated by "..." lines. An exact comparison won't work. Instead I'll parse the README. I find the mention of examples/pentium-iii.txt, then the next indented code block after a blank line, and cut it at the next "\n\n#" heading. Each line loses up to four leading spaces. The `std::min` keeps short or empty lines from throwing. A line that is exactly four spaces plus "..." starts a new run. I append a trailing newline to the block so the last line's `find` lands on it and the loop ends cleanly at `block.size()`. Otherwise `end` would be npos and `end + 1` would wrap to zero. I'll assert there are exactly three runs, so a reshaped README is noticed rather than half-checked. Then I run replay with `--no-pause` on the example and require each run to appear in the report, searching from where the previous one was found, so order matters.

I prefer this over generating the README from the tool or keeping a copy of the expected text in the test. The README stays hand-written and readable, and the test reads the real file, so there is one source of truth. If there is no heading after the block, `find` gives npos and the block simply runs to the end, which is fine.

The README's wording around the list of line forms probably changes with the new examples, so the anchor "It reads, line by line" no longer matches. The DumpForms test's anchor needs relaxing to "reads, line by line". The tests should pin down the exact listing, including the core-type column, and the ordered presence of every excerpt run.